When the XEX archive builds "info.txt", the whole report, including the hex dump, is first built as one UTF-16 string and only then encoded to UTF-8. For large files this holds the entire text in memory at once. The report should instead stream into the encoder in small pieces.

Today the archive calls Describe, which reserves a TextBuilder for the whole estimated report, fills it and returns a u16string. EncodeDocument then transcodes it in one go. Peak memory is the full UTF-16 text plus its UTF-8 copy, and the text is large because of the hex dump. The builder has no way to hand its contents on before it is taken whole. I want the builder to optionally pass what it holds to a callback once a line ends past a threshold, then reset its size and reuse the same storage. Checking only in NewLine keeps each piece ending on a CRLF, so the callback never sees a half line. If a piece could still end on a lone CR or a high surrogate, the encoder would need to hold that unit back, and it probably does. The default threshold is the maximum size_t, so builders that never ask for draining behave as before.

A final explicit Drain call has to flush whatever follows the last break. Drain with no callback just clears the builder, so the caller decides when to call it. Text written between breaks can grow past the threshold, so the reserve has room for twice the piece. The test should check that streamed output is byte-identical to encoding Describe's result, including CRLF and surrogate pairs that sit near piece boundaries.